In the biaxial bending module, the rosette drawing in the results cannot be explored with the crosshair, while the column module's rosette can. Users expect the same interactive reading on both. The rosette produced by a biaxial bending run should be explorable like the column's. It should also be possible to get screenshots of the module's Data and Drawings tabs at common window sizes, so the layout can be reviewed without clicking through by hand.

The window test for biaxial bending types bars into the grid, runs the calculation and checks the summary values, such as AS being present and nBarras being 4. It says nothing about the drawings. The drawing named "roseta" is probably built without the exploration flag set, which is why the crosshair does nothing on it. The column module already sets it. The fix belongs where the biaxial bending result assembles its Desenho list: mark the rosette's exploracao as true, the same way the column's is marked, rather than adding special handling in the drawing view. I still need to look at that code. The test should pin this down. It should find the drawing named "roseta" in Resultado.desenhos with std::find_if, assert that it exists, and check that exploracao is true.

While the window is set up and calculated, I also want optional captures. They only run when the TRELIX_CAPTURAS environment variable is set, so normal runs do not change. The test creates the folder and resizes the window to 1366×768 and 1920×1080. For each size it selects the "Dados" and "Desenhos" tabs of the module screen through Tela(10), matching tabs by their text, processes events, and saves a grab named by tab and width. This needs QDir and the tela_do_modulo header. The captures happen after the message is closed and before the bar count is reduced, so the rest of the test is unaffected.